The snapshot of which quit signals (SIGINT, SIGTERM, SIGHUP) were already ignored when the program started is wrapped in a single-use struct whose constructor fills a member. That is more machinery than a plain value needs. I'd like it simplified without changing behaviour: signals ignored at launch, as under nohup or in a background job, must still stay ignored.

Today a namespace-scope constant of type IgnoredAtStart runs a constructor during dynamic initialization. That constructor empties a sigset_t, asks sigaction for the current disposition of each signal in quitSignals, and adds every signal whose sa_handler is SIG_IGN. install then reads ignoredAtStart.signals and keeps SIG_IGN for those signals, installing onSignal for the rest. The timing matters, as the comment says: the framework puts its own SIGINT handler in place while it starts, so the set has to be read before main. The only problem is shape. The struct exists to run one piece of code at initialization and carry one field.

I'll turn the loop into a small function that builds and returns the set, and initialize a const sigset_t at namespace scope from it. It is still a non-local variable in this file with dynamic initialization, so it runs at the same point the struct's constructor ran. I keep the comment on the constant that explains why it is read so early, and install only drops the .signals member access. The edge cases stay as they are: if sigaction fails for a signal, that signal is simply left out of the set and later gets the handler. A test should start the process with SIGHUP, or SIGINT, set to SIG_IGN, call install, and check that the disposition is still SIG_IGN. It should also check that a signal not ignored at launch now runs the onQuit callback. The other edits in this pass, merging two anonymous namespaces and rewrapping a comment, are probably the same kind of tidying and need no separate reasoning.